Reverting selected lines from the diff view (Shift+R) has no test for a failed file write. If the write fails, the working file must stay exactly as it was. The user must get an error message, and the diff view must keep showing the source-file list. A binary file that cannot be reverted line by line must also leave the view where it was. Now that the window rescans by itself and keeps its place, these promises need a test so they do not quietly break.

The line-staging test reverts a hunk with Shift+R after a confirmation. Today it only covers the path where the write succeeds. Nothing checks what a failed write does. It could leave a half-written a.txt, report nothing, or drop the view onto another list when the lists are rebuilt. The window now rescans and restores the lists' and view's place by row names, so a failed action must not leave the diff view pointing elsewhere. For the failure I will use the platform fault hook to fail the first Write, and reset it straight after the keypress so that nothing else is affected. Then I check three things: exactly one message, of kind Error; a.txt still reads "a\nB\nc\nD\ne\n"; and view.ShownList() is still &window.SourceFiles(); and I take the prompts, so the next step starts clean.

After the failure I do not rely on the cursor still sitting on the row I meant. The error box and whatever refresh follows may probably move it, so I put the cursor back on the last added row before the real revert. I check that with the existing expectation on the file and the status. In the binary case, where both staging and reverting are refused with a message, I also add a check that the diff view still shows the source-file list. That covers the no-op path as well as the failing one.